Today a card payment goes to the terminal before anything about it is written on this machine. If the order and payment attempt cannot then be saved, the approval is voided straight away. But if the program stops while the terminal is still working, the customer may be charged with no local trace at all. I want the card request recorded before it is sent. If that record cannot be written, the terminal is never asked. The cashier sees why, and the payment popup stays open so they can pay another way. Nothing is charged or voided.

Right now the card tender asks the terminal for approval first and writes the payment attempt afterwards. The existing sales screen test forces the attempt insert to fail with a trigger and then checks the fallback. It expects one void of 4500 with approval number A0001, a log line saying the approval was taken back, and no attempt rows. That fallback covers a failed write. It does not cover a kill in the middle of ApproveCard: the terminal has charged the card and nothing local says a request was ever made. The fix is to write the attempt as a request before the terminal is called. Then a lost answer leaves a listed request that the recovery badge can ask the owner about.

With the order reversed, an insert failure on payment_attempts happens before the terminal is involved. The right response is to not send at all, rather than approve and void. I keep the popup visible with no tenders and show a message box. Its text starts with "카드 승인 요청을 기록하지 못해" and ends with the database error. Then the cashier closes the popup or picks another tender. The failure that used to trigger a void now happens later: the request row exists but the approval update cannot be stored. That path still voids and closes the request. Other tests cover it with a trigger on UPDATE when approval_status becomes 'approved'.

In this test I rename it and drive the popup by hand: tap card, tap the action button, assert the popup is still shown, the tenders are empty, and the single message has the expected start and end. After closing, I assert that the script approved zero times, recorded no voids, and left zero attempt rows. Then I drop the trigger and keep the second half, where the payment rows fail and the attempt waits for recovery, as it is.